This file does not match the project's formatting style. One long ternary initialization of an AVIOContext goes past the line limit, and the closing namespace comment has one space before the // instead of two. Fix the formatting so an automated format check passes and later diffs stay clean.

In OutputFile::create, the io initializer keeps avio_alloc_context on the same line as the declaration. The ternary's colon branch is then aligned far to the right. That line is probably longer than the column limit the formatter enforces. At the end of the file, the closing brace comment for namespace vxplay has a single space before //. The common clang-format style wants two spaces there. Both look like output the formatter would rewrite, so a format check probably flags this file.

I will break after the equals sign and indent the ternary on its own lines, with the null branch aligned under the question mark. I will also put two spaces before the namespace comment. Behaviour does not change: the same arguments go to avio_alloc_context, including writePacket as the write callback, and a null buffer still gives a null io. No test is needed beyond the build and the format check passing. Other files may need the same pass, but they still need a look.